The benchmark programs always run at full size and with fixed iteration counts, so they cannot be run quickly, for example as a smoke check. Each one also repeats its own startup boilerplate. I want a cheap run that still runs every benchmark end to end, and consistent startup across all benchmark programs.

This restore-flush benchmark writes a fixed kFiles of 2000 per run. It registers BM_RestoreFlush with five iterations and ends with BENCHMARK_MAIN, so it creates no Qt application object at all. That makes it the odd one out. The other benchmark mains each call SetUpAllocator, set QT_QPA_PLATFORM to offscreen, and call benchmark::Initialize themselves, and some of them skip the unrecognized-argument check. None of them can be told to run small.

I am moving that shared startup into one BenchmarkProgram, which is constructed before the Qt application and then gets Start and Run. I am also adding Sized(full, small) for workload sizes and Repeats(n) for iteration counts. Here kFiles becomes Sized(2000, 20) and the iteration count becomes Repeats(5). Because these are now runtime calls, kFiles can no longer be constexpr, and the mode has to be settled before the static BENCHMARK registration and the namespace-scope constants read it. That needs a look.

This file gets an explicit main that builds a QCoreApplication and returns the result of Run, so it matches the others. A test should pin down that the small mode still runs every benchmark to completion and that a bad argument makes the program return 1.